When the user quits a queue, the server's answer to that request arrives as a group-list message. The address book consumes every such message as if it were a refresh of its group trees, so the joined-queue list never updates after a quit. Other parts of the application also have no way to ask what kind of item is selected in the address book.

Right now FilterFrameMessage treats every WM_AS_GROUP_LIST as the address book's own. It calls OnGroupList with the record from lParam and returns true, whatever wParam is. The frame's OnAsGroupList therefore never sees a group list. The wParam is the request kind: 0 is the plain group-tree list, and 3 is the answer to a quit-queue request. I'll keep kind 0 in the book and return false for any nonzero wParam, so the frame handler gets it. There it checks the record's result, for kind 3 posts AS_SYJQ to refresh the joined queues, and then frees it. I could decode every kind inside the book instead, but then the book would own queue logic that belongs to the frame.

While I'm in InstallInFrame I'm also adding a selectionKind hook. It returns the selected AddrNode's kind as an int, and 0 when there is no page or no selection. A test should check that wParam 0 still reaches OnGroupList, that wParam 3 falls through to the frame, and that selectionKind returns 0 with nothing selected.